Both benchmark programs, the one that times reading the X server's idle time and the one that measures a loop waiting for processes to end, each carry their own identical copy of the code that reads process CPU time and monotonic wall time. Two copies can drift apart without anyone noticing, and then the benchmarks no longer measure the same way, which makes their numbers hard to compare. The wanted outcome is one place that both benchmarks take their timing from. Their measurements, usage and JSON output must stay as they are.

Each benchmark now defines cpuSeconds and wallSeconds in an anonymous namespace. cpuSeconds calls getrusage(RUSAGE_SELF) and adds user and system time, seconds plus microseconds over 1e6. wallSeconds reads CLOCK_MONOTONIC and adds nanoseconds over 1e9. The two copies are the same text. The idle benchmark uses wallSeconds three ways: to time its first read, which loads libXss and opens the display; to time each read inside the QTimer tick; and, with cpuSeconds, to bracket the measured window that starts one second after launch. The watch benchmark uses the pair only for that window.

Duplication is the only problem. I am moving both functions into a shared header, processclock.h, and putting them in a bench namespace so the call sites say bench::wallSeconds and bench::cpuSeconds. Using a namespace instead of free functions in the global namespace stops them from clashing with any other helper a benchmark defines. I could put them in a small library the benchmarks link against, but that would add a build target for two tiny functions. Inline functions in a header are simpler. The definitions need to be marked inline so that including the header from several translation units does not break the one-definition rule. The header should include sys/resource.h and ctime itself, so each benchmark can drop its own sys/resource.h include. The idle benchmark still keeps its anonymous namespace, because median is defined there. In the watch benchmark the namespace held nothing else, so it goes away entirely.

The build has to find processclock.h on the include path of both benchmark targets. The build files probably need a look to confirm that the benchmark directory is on that path. Any other benchmark that copies these helpers should switch over too, and I will search for further copies. The arithmetic has to stay exactly the same, summing tv_sec and tv_usec separately before the divide, so results match earlier runs.

No behaviour should change, so there is little for a unit test to cover. What a check should confirm is that both benchmarks still build, still print one JSON line, and report the same CPU and wall figures. It could also confirm that the shared cpuSeconds never goes down across two calls and that wallSeconds moves forward by about the length of a sleep.